The warp map screen (MapMenu) handles its own focus and input today. It keeps a private focused box, a list of selectable boxes and the last move direction. It reads the arrow keys, mouse clicks and "jump" in update, and the warp button is only a picture that it hit-tests by hand. So it behaves differently from the other menus, and the shared focus controller knows nothing about it. The map should take part in the common focus controller like the other GUI screens. Keyboard moves, clicks, the opening focus and the warp button should all go through the controller.

At present MapMenu::build makes a SimpleBox for every grid cell and page arrow and records each box's column and row in boxCells. displayPage fills `selectables` with the boxes that can take the focus. In update the screen polls EngineInput itself. moveFocus walks neighbour() until it reaches a box in `selectables`, clickAt tests rectangles, including a hand-coded warp rectangle, and confirm maps "jump" either to mouseSelect on the focused box or to the warp. Mouse mode is kept on the GuiController when one exists, and in a file-level `ownMouseMode` flag when it does not. All of this copies what the focus controller already does, and it keeps the map cut off from the controller.

My plan is to let the controller own the focus. In build, every box gets onClick and onSelect callbacks that carry its column and row into mouseSelect and keyboardSelect, so boxCells and cellOf are no longer needed. I also link the boxes explicitly through left/right/up/down. Grid neighbours link both ways. Each arrow links into the edge cell of the page, and that edge cell links out to the arrow. The arrows get `linkable = false` and the grid cells get `linkFrom = false`, so I think the linker will not add spatial links on top of these. I still need to check that these two flags mean what I expect in the linker. Inactive cells are probably skipped by the controller as it follows the links, which is what the old while-loop in moveFocus did by hand.

displayPage then builds its list through GuiLinker::begin/end instead of `selectables`. The warp hit box goes in first while the button is shown. After that the opening room's box gets the focus through activateKeyboardMode, so the map opens in keyboard mode. The warp button gets a real box, warpBox. It is never auto-linked, and its click runs onWarpClick. setWarpState and begin activate it or deactivate it together with the picture, so the controller cannot reach a hidden warp button. Since the controller must not drop the focus on this screen, begin and displayPage set `deselectable = false`. controller() now reads GuiController::i instead of Main::instance, which also makes the screen testable without a Main.

keyboardSelect reads the direction from gui->selectionVector. When the focus comes from outside the grid, for example from the warp button, it has to step once from the selected room. Before, it did this with neighbour()/isActive. Now it takes the box at the selected cell, follows selectLeft/Right/Up/Down, and checks GuiController::isActive. After a move it calls gui->select rather than setting `focused`. mouseSelect sets gui->mouseMode directly. In keyboard mode a click runs onWarpClick, and without a controller it is treated as mouse mode. update still handles the warp hotkey, but only in mouse mode, because in keyboard mode the controller's own "jump" clicks the focused box and would otherwise warp twice. It still handles "back" and the hotkeys as well.

There are edge cases. Arrows only appear where a link leaves the page, so inactive arrows must stay unreachable, and the explicit links let traversal skip over them. Focus coming from the warp box can land more than one cell away from the selection, and the stepping branch handles that. When the map is opened without the warp memo, warpBox has to be deactivated, not just hidden. end keeps calling gui->clear.

The header comment and its members have to drop `selectables`, `focused`, `selectionVector`, moveFocus, clickAt, confirm, neighbour, isActive, cellOf, mouseMode/setMouseMode, and add warpBox. The tests should set GuiController::i. They should read the focus from the controller's hover and the reachable set from activeOrdered, and click through real mouse events in window pixels. They should check that the opening focus is on the current room in keyboard mode, and that only room boxes and page-leaving arrows are reachable, plus the warp box while it is shown. They should also check that arrow keys skip empty cells, that a click selects in mouse mode, and that "jump" warps exactly once in each mode.